Building a size text such as "1.50 GB" costs more than it should. The disk map and the partition lines rebuild one for every block and partition on each rescan, and each one goes through the runtime's printf-style formatting. I want that work cheaper. The visible text must not change at all: the same digits, the same rounding and truncation, the same unit picked at each boundary, the same empty result for sizes beyond TB, and the same handling of sizes far above 32 bits. A test should prove the text is identical to what the runtime formats give.

Right now `FormatFixed` builds the fraction with `Format(L"%I64i")`, pads it with leading zeros by prepending strings, then formats the whole number, decimal point and fraction with a second `Format`. `FormatByteSize` divides by 1024 while the value is above 1000. It gives up with an empty string once past the fifth unit, and for plain bytes it formats with `"%I64u %s"`. All of this runs per block on every rescan. I plan to write the decimal digits by hand into small stack buffers and join the pieces into one buffer. I will keep the `Format` path only for cases the fast path does not cover: a negative whole or fraction, or an out-of-range decimal count. Dropping the formatting entirely would be cleaner. Keeping it as a fallback costs little and means the hand-written path only has to match the ordinary case.

The risk is a silent difference in the digits, so this test file needs a reference to compare against. The reference has to be independent of the new code. It repeats the current algorithm literally: the same divide-by-1024 loop, the same `floor(v * 100 + 0.5) / 100` for the whole part, the same truncated fraction. It then prints with `_snwprintf` using `"%I64u %s"` and `"%I64i.%02I64i %s"`, with '.' as the point. That follows the locale the other tests here run under; the locale's decimal point already has its own test.

The inputs need to hit every edge. I will use 0, 1, 9, 10, 999, 1000, 1001, 1023 and 1024, and the 32-bit boundary at 4294967295 and 4294967296. I will also use the maximum `ULONGLONG`, which lands past TB and has to stay empty. For each power of 1024 up to 2^50, I add multiples near the unit edges plus small offsets, including 2047 to exercise the truncated fraction. Finally, a sequence growing by `count * 3 + 7` up to 2^62 covers scattered large values. Each case compares the reference text to the test's existing `Size` helper. The disk map side gets a matching check in its own test.